The command-line converter accepts only JPEG, BMP, EMF and WMF pictures. People with PNG, TIFF (including multi-page scans), GIF, WebP and HEIC/HEIF/AVIF files cannot convert them without first running another tool, and `--types` rejects those names when scanning folders. With picture-size pages, every page is one unit per pixel, so a 300 dpi scan becomes a very large page. Phone photos stored sideways come out sideways. The CLI should accept the new formats in `--types` and in its help text. It should let picture-size pages follow the resolution stored in the file or a chosen dpi. It should turn photos upright from their EXIF orientation by default, with a way to switch that off.

Today `ParseTypes` lowercases the `--types` list, splits it, and runs each entry through an if/else chain that sets one of `pkfJpg`, `pkfBmp`, `pkfEmf` or `pkfWmf`. It throws a usage error that spells out "jpg, bmp, emf, wmf" both for an unknown name and for an empty result. The picture list now has `pkfPng`, `pkfTif`, `pkfGif`, `pkfWebp` and `pkfHeic`, and its folder scan already maps .tif/.tiff and .heic/.heif/.avif onto single kinds. So the CLI is the piece that still refuses them.

Adding five more branches would double the chain and still leave the list of names copied into two messages. I'd rather use a small static table of name and kind and look each entry up with `std::find_if`. Aliases like "tiff", "heif" and "avif" then each become one row. One `known` string feeds both error messages, so they can't drift apart. That needs `<algorithm>` and `<iterator>`. Mapping "avif" to `pkfHeic` matches how the list groups the extensions, even though the format differs. The help text should say so: heic covers .heic, .heif and .avif.

For resolution I'm adding `--dpi file|N`. `ParseDpi` returns `PictureDpiFromFile` for "file". I expect that constant to come from the conversion driver header, so I include `app/ConversionDriver.h`, and I should confirm it is declared there. Otherwise the argument is parsed with `std::stod`. I check that the whole string was consumed, so "300x" fails, and I treat a thrown exception as unparsed. The range check is written `!(dpi >= 10 && dpi <= 10000)` so that NaN fails it as well. The error quotes the bad text back to the user. The option only makes sense for picture-size pages, so after parsing, a non-zero `o.Dpi` with `o.Paper != TPaper::Picture` is a usage error. That relies on the default `Dpi` being 0, which I should confirm in `TCliOptions`.

Orientation is a plain switch: `--no-auto-orient` sets `o.AutoOrient = false`. The driver already builds its `TPictureView` from `FOptions.AutoOrient`, so the default there should be true. Both options need entries in the `LongOnly` enum and in the `getopt_long` table.

The help text has to follow. The summary line should list the new formats and say that each TIFF page becomes its own page. `--types` should list the new names and the extensions they cover. `--sheet-dpi original` now keeps the picture's own data for more than JPEG: JPEG bytes unchanged, PNG and TIFF data kept, BMP lossless. The `--dpi` text should explain that files stating no resolution, or one below 10 or above 10000 dpi, fall back to one unit per pixel. I'm stating that about the driver's behaviour, so I should confirm the driver does clamp that way.

Tests should cover the following. Each new name and alias sets the right bit, and mixed case and comma lists still work. An unknown type gives the message with the full known list. `--dpi file` returns the sentinel. `--dpi 10` and `--dpi 10000` pass, while 9.9, 10001, "abc", "300x" and an empty string fail. `--dpi` without `-p picture` is rejected. `--no-auto-orient` clears `AutoOrient`. The help text mentions both new options.